A message box the program shows today blocks every window of the program, not just the one it belongs to. For example, the update prompt freezes the finder and its choosers. A box with an owner should block only that window. A box without an owner should block nothing, but the caller should still wait for its answer.

ShowMessage builds a QMessageBox, picks its default and escape buttons, registers a QuitListener that ends the box with Cancel, and then calls box.exec(). A dialog run through exec() is application-modal, so while the box is open the program's other windows take no input. The same problem is being fixed for DialogWindow, FilePicker and the browser page's boxes. Callers such as UpdateCheck will pass their window as owner, so those boxes should hold only that window.

When there is an owner, I set Qt::WindowModal and keep exec(). When there is no owner, I show the box modeless and wait on a local QEventLoop that quits on QDialog::finished. I start that loop only if the box is still visible after show(), because showing runs events and a quit may already have closed it. The quit listener still ends the box in both paths. The return value stays as before: 0 when ok was clicked, otherwise 1. A test should check that an ownerless box leaves another window usable, that an owned box blocks only its owner, and that a quit request still ends the box.